`settings save` is not covered when `--port auto` has to pick among several candidate ports and only one of them has an instrument that answers. We need an end-to-end check that auto-detection chooses the responsive Tallix, reports that choice on stderr, and writes the settings file with the instrument's serial number. The check should also confirm that an archive copy is placed beside the file. Without it, a regression in port selection or in saving could go unnoticed.

The existing AutoPortE2E tests check the JSON output keys and the error for a port that cannot be opened. None of them runs `settings save` through auto-detection when there is more than one candidate. I want a realistic pair of candidates: a PtyPair whose slave end never answers, and an orvasim process started with `--set sn=TX-AUTO` and linked under LinkPath("reader"). The two go to Run as a colon-separated candidate list with the silent port first. That ordering probably makes the chooser skip a port that stays quiet rather than just take the first entry.

The test should pin down four things. The exit status is 0. Stderr holds exactly one line naming Tallix ("TX 1.73") on the reader link. The saved file contains `sn="TX-AUTO"`, which proves the settings came from the instrument that answered. An `archive` folder next to the file is not empty. The file lives in a folder derived from `base_` so the archive copy stays inside the test's own space, and I remove that folder at the end. Whether the command already writes the archive beside the file still needs a look.